The AVX2 and AVX-512 horizontal RGB8 kernels recompute 256 times the first and last tap weight for every destination pixel inside their hot loops. The SSE2 path already reads these from the plan. The other two paths should do the same, so the per-pixel work shrinks while output stays unchanged.

Today `PlanRgb8` fills `edge256` only while `fast` holds, with eight floats per pixel: four copies of 256·weight[0], then four of 256·weight[n-1]. So the table covers only `fastPixels`. `HorizontalRgb8Avx2` and `HorizontalRgb8Avx512` loop over `avx2Pixels` and `consecutive`, which can reach further. They therefore walk `taps.weight` and build the scaled values with multiplies and set1 broadcasts on each pixel. I will fill `edge256` whenever `consecutive` holds and move its comment to the AVX-512 block in `Rgb8Plan`. I keep the same eight-float layout so the SSE2 code indexes it exactly as before. I still need to check that `fastPixels` never exceeds `consecutive`, so that the SSE2 entries remain present.

In the AVX2 path, `Edges` takes a pointer and loads the eight floats unaligned. That layout matches the old first-half/last-half vector. In the AVX-512 path, I broadcast `edge[0]` and `edge[4]` through `firstTap` and `lastTap` masks, and the edge pointer advances by 8 per pixel. Tests should compare all three paths against the scalar path, covering both `chunks == 1` and multi-chunk n, and rows where `consecutive` is larger than `fastPixels`.